In the Statement constructor's error handling, the branch for a half-finished write that must be rolled back gets the database file name differently from the neighbouring "locked" branch. I want both branches written the same way so the code is easier to read and maintain. The error messages users see must not change.

When opening fails, the constructor reports a locked database by building the message inline from sqlite3_db_filename(db, "main"). Just after that, it stores the same file name in a local path, which only the SQLITE_READONLY_ROLLBACK branch uses. That local is computed even when the extended error code is something else and the code falls through to the NotAStore throw, where it goes unused. The two branches that name the file therefore look different, though they mean the same thing. I will drop the local and call QString::fromUtf8(sqlite3_db_filename(db, "main")) inline in the rollback branch, as the locked branch does.

I could instead lift one path variable above both checks and use it in each. That would spread the change further, and the inline form already sets the pattern here. The message text and the ErrorNo::CannotOpen code stay exactly as they are, so behaviour does not change. A test that triggers the read-only-rollback case should check that the message still begins with the database file name and carries the same explanation. Other callers should not need any change.